The multiplayer stopped-game test sends alice's largest chat line, the one that fills the largest frame and is one byte more than the link's ring holds, right before her first "hello" line. At that point bob's mission has only just opened and his program may still be busy, so the test probably never checks the case that matters: an oversized frame arriving while bob's program is idle and waiting for events during a stopped game. The line should instead go out after the first stop, once bob has settled, and the expected sequence of bob's sightings should change to match.

Right now, in PlayStoppedHost, alice waits for the referee's kGoHello word, builds the largest line ("alice->", kLargestChatLetters of 'x', then "\r\n"), sends it with SendGameMessage as MSG_CHAT to everyone, and then sends kHelloChat. The step table in the test expects bob to log that long line (through LongLineSeen) before he logs alice->hello. So the oversized frame lands while bob is still working through his mission opening and the first messages. Whatever he is doing then, he is probably not blocked waiting for events. A bug in how a frame larger than the ring wakes or is drained by a waiting reader could pass unnoticed.

I want the large frame to arrive when bob's side is quiet. The natural place is after the first stop. By then bob has seen both chat lines, start 1 and stop 1, and the referee has given kGoSecond. After alice sends her tank order with SendTank, bob still has to read what that order produces. So I add a short quiet period before the big line goes out. I use a QElapsedTimer inside IdleUntil and wait until it reaches kQuietMs, which I set to 1000. I use IdleUntil rather than a plain sleep so that alice's program keeps serving itself during the wait. A blocking sleep would freeze her side of the link, and bob's reading could then stall in ways the test is not meant to probe. A fixed second is a heuristic, not a handshake. A referee word would be more exact, but bob has nothing distinct to report for "I am waiting again". A second is generous compared to the message traffic involved, and the comment says plainly what the wait is for.

After the wait, alice sends the largest line exactly as before: the same payload length, the same SendGameMessage call, and the same assertion that it returns 1. Then kAfterChat and the second start follow as they already do. So the large frame sits just ahead of "after the stop" in the stream. Its order relative to that line still tests that a frame one byte over the ring's size does not hold up or garble the next one.

The step table has to change with it. The long-line entry moves from before the hello entry to just after "bob: stop seen 1", which is gated on kGoSecond, and just before "bob: chat seen alice->after the stop". It keeps a nullptr gate because nothing new needs to release alice. Its description should say the line reaches bob after the stop. The comment above kLargestChatLetters also needs rewording, since the line is no longer sent just before the first line. The new constant gets its own short comment. I also need to check that the file already includes QElapsedTimer, or add it.

The size arithmetic stays the same. kLargestChatLetters is still CMessage::kMaxPayload minus the prefix, the line ending and the end zero. So the message still fills the largest frame. Only the timing changes.

With this in place, the test pins down three things. Bob sees the long line, reported as "<n letters>" because it is longer than kLongLine. He sees it after the first stop and before the after-the-stop line. And the rest of the sequence, from the second start through alice's second stop, still follows unchanged. If bob's waiting reader mishandles the oversized frame, the step for the long line or the one after it should fail to show up.